The annotated stream splits non-hanzi text into runs that depend on where the input happens to be chunked. The same text can come out as different runs depending on how it was fed. A long stretch of punctuation, Latin text or line breaks between two hanzi also arrives as one run of unbounded size. Consumers should get the same runs for the same text, however it was fed. Each run of other text should have a bounded size, and no run should ever split a surrogate pair or a CR LF.

Today Annotate walks the chunk's source. Whenever it reaches a hanzi, it pushes everything since the last hanzi as one other-text run, then pushes the hanzi with its syllable. At the end of the chunk, any leftover other text becomes a run of its own and goes to sink_. The next chunk starts fresh. A stretch of other text that straddles a chunk boundary therefore comes out as two runs, cut at an arbitrary point, possibly between the halves of a surrogate pair or between CR and LF. Finish only forwards to stream_.Finish(). Nothing bounds the length of a run.

I want the cuts to depend only on the text. I'll keep the tail of other text at the end of a chunk in a member buffer, held_. When the next chunk's first stretch of other text arrives, I join it onto the held text in a second buffer, joined_. I can't simply emit the tail at once with the bound applied, because the cut points would still be measured from the chunk boundary. A single helper cuts text into runs of at most kOtherRunUnits, stepping back one unit if the cut would fall between a lead and a trail surrogate or between '\r' and '\n'. It has a "whole" flag. Mid-stretch, it emits only while more than kOtherRunUnits remain, so the remainder stays held and later cuts line up with the start of the stretch. When the stretch ends at a hanzi, or in Finish, it emits everything.

Lifetimes need care. Runs are string_views into held_ and joined_, so I may erase the emitted prefix of held_ only after sink_ has run. joined_ is only built once per chunk, for the first stretch, so its views stay valid until then. The condition for flushing before a hanzi must also fire when the hanzi opens the chunk but text is held. Finish now calls stream_.Finish(), which probably delivers the last chunk through Annotate. It then flushes held_ in whole runs and clears it.

Tests should check several things. Between two hanzi, short other text comes out as exactly one run. Long stretches are split into runs no bigger than kOtherRunUnits. No run begins with a trail surrogate or '\n'. The source reassembles exactly. The runs come out identical for very different chunk and piece sizes.